The platform files layer only answers whether a path exists or can be written, makes one folder, and gives the working folder. File downloads and uploads against the tracker also need to read a file's last-write time, set a downloaded file's access and write times, turn a moment into local calendar time, and read the current UTC time.

Today the POSIX side of the files layer covers existence and write checks, making a folder and getcwd, and nothing touches timestamps. The transfer code probably needs these operations. It has to stamp a downloaded file with the time the tracker reports and compare or show times locally. The service replies carry dates, so local time is needed. Putting this behind four small functions keeps stat, utimensat, localtime_r and time out of the transfer code, in the same way the existing helpers hide getcwd.

All times are whole seconds since 1970 UTC held in int64_t. file_write_time reads st_mtim.tv_sec and returns nullopt when stat fails. set_file_times sets access and write to the same second with zero nanoseconds, because the tracker gives no sub-second part. I use localtime_r rather than localtime so calls from different threads do not share a buffer. The header also needs cstdint, ctime and optional. A test should check that a time set with set_file_times is read back exactly, that a missing path gives nothing, and that local_calendar fills the tm.